This benchmark source, which measures how fast programs map and repaint under an X server, does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. Braced initialisers lack the space before the brace, one template header sits on its own line, wrapped arguments are aligned to the open parenthesis instead of using a plain continuation indent, and one loop header is too long. Bring the file in line with the style so that formatter runs are clean and real changes stand out in review. Behaviour must not change.

The file is a small harness. A `Server` waits for X events with a deadline by polling the display connection. A `Program` records when a child maps and when its window is fully covered by damage, and it times repaints after sending input. `latency` and `startup` print tables. None of that logic needs touching. The trouble is purely layout: the file uses a style that the project's formatter, probably clang-format with the repository's settings, would rewrite.

Going through what the formatter expects, I find four patterns. First, every braced initialiser written as `pollfd pending{...}`, `rusage usage{}`, `Clock::time_point{}` or `int{area.y}` should have a space before the brace. This covers the comparisons in `painted()`, `timeRepaint` and `cover`, and the local `last`. Second, the `template <typename Send>` header of `timeRepaint` should be joined onto the same line as its declaration. Third, the wrapped arguments of `std::printf` in `latencyRow` and at the end of `latency`, and the wrapped initialiser of the `phases` array, are aligned under the opening bracket. The style wants an ordinary continuation indent instead. In `latencyRow` the max-element expression and `values.size()` then fit on one continuation line.

Fourth, the inner `for` header in `cover` is already long, and once the space is inserted in `int {area.x}` it passes the column limit. The formatter breaks it before `++x`, putting the increment on its own line aligned inside the parentheses. The outer `y` loop stays on one line. This is the only place where the new spacing changes where a line breaks.

I could edit these by hand or keep a local exception for the file. But the point is that formatter runs leave the file alone. So the right move is to run the project's formatter and accept what it produces, rather than guessing at the rules. Then I check that each hunk is whitespace only. I would avoid restructuring the long loop, for example by hoisting the bounds into named locals, even though that would read better. That is a code change hiding inside a formatting pass.

For edge cases, I need to make sure nothing semantic moves. `int {area.y}` is still a braced, non-narrowing conversion from the `short` field. The timing constants stay the same: the 1 second deadline, the 25 millisecond extension, the 16.7 frame figure and the `+ 1` on the poll timeout. Format strings such as `"  %-40s %8.2f %8.2f %6zu\n"` must come through byte for byte. The string literals in `phases` keep their order. Only the indentation of the continuation changes.

Other source files in the project may carry the same drift. If the formatter is run across the tree, they should get the same treatment in the same pass, but I would have to look at each one before claiming that. To verify, I want the build to succeed and running the formatter a second time to produce no edits. Running the benchmark should print the same table layout as before; the timings will vary from run to run, so only the shape of the output can be compared. A useful guard is a formatting check over this file, so the drift does not come back.